The real-archive tests for sweep spans have fallen behind the decoder's interfaces and no longer say what they mean. The azimuth sort now works on keys rather than taking a list of azimuths. The azimuth list in an encoding report is no longer a plain float vector. And a report keeps its memory charged to its read's budget for as long as it lives. The tests should check the same row order and azimuths as before, and the whole-file test should measure each archive on its own, with no earlier report still held while the next file is read.

Three places in this file lean on the old shapes. The azimuth-order check in `EveryMomentMatchesItsBlocksInArrivalAndAzimuthOrder` calls `argsort_by_azimuth(expected.azimuths)` and expects an index vector back. That sort now seems to take keys built with `azimuth_order_key` and sort them in place. Rather than build keys inline here, I'll call the shared test helper that does this and returns the arrival order as `std::uint64_t`. The check that keeps its ordering (ascending azimuths along `order`, then each row equal to `expected.rows[order[k]]`) stays the same.

In `EncodingOfARecordAndItsSpan`, `folded->azimuth` is probably now a vector with a budget-tracking allocator, so comparing it with `joined`, a plain `std::vector<float>`, no longer works through `EXPECT_EQ`. Copying it into a plain vector with the generic values-of helper keeps the comparison about values, not allocator type. I prefer that over changing `joined` to the report's allocator type, which would tie the test to an internal detail.

`WholeFilesAsOneSpan` is the subtle one. It keeps `volume` alive while calling `sweep_moment_encoding` on the second archive. If a report holds its call's budget, the first report's memory may be counted against the second call, or at least blur what each call is measured by. I'll wrap the read, call and check in a small lambda that returns only `radial_count`. That way each report dies before the next call starts, and a comment will say why.

One behaviour changes. On failure the lambda uses `EXPECT_TRUE` and returns 0, not `ASSERT_TRUE`. A failed read then shows up as both the error text and a count mismatch, and the test goes on to the next file. The expected counts stay 4·720 + 7·360 for the LDM file and 7200 for the uncompressed stream.